The sheets printed from the sounding window always carry the built-in logo, even when the settings name a company logo file. Companies want their own logo on every sheet. When the configured file exists and is a readable image, it should be drawn in place of the built-in one. A missing file should quietly fall back to the built-in logo. A file that exists but cannot be read as an image should not leave the window half drawn. The standard sheets should still print without a logo, on the paper size the settings ask for. The page-layout and dissipation sheets should stop and report the problem.

Today the drawing routines in TSoundingForm (drawGraph, drawGraph2, drawDispGraph) probably put LogoToDisplay, the built-in logo, into every sheet and ignore State.CompanyLogo. I want one place that resolves the logo from that setting. If the path names an existing file that loads as an image, that image is used. If the file does not exist, the built-in LogoToDisplay is used. If it exists but fails to load, the caller has to learn about it, so I plan to raise a dedicated error, ELogoFileError, and not hand back an empty image that would quietly print a blank box.

The three callers react differently, and that is the subtle part. The standard sheets are the main output, so drawGraph catches the failure and draws without a logo. Everything else about the page still has to come from the settings, so paper type and page size follow Settings.PlotSize. For ps_a3_5 that means pA3 and 2970 by 4200 for the first page. drawGraph2 and drawDispGraph let the error out. They must do it before they touch the preview. A store half filled, or a print preview left in a busy state, would be worse than a clean refusal. So I resolve the logo first, before any page is begun or any tab is added. Otherwise I would need a guard that resets the busy state on every exit. The dissipation tab control must keep its single tab, and the dissipation preview's page count must stay what it was after the last good draw.

Edge cases: the fallback covers only a missing file. An empty or unset CompanyLogo probably behaves the same way, but I should check how State stores "no logo" so that an empty path does not count as an unreadable file. Whether the image is format-sniffed or trusted by extension matters too. A .bmp holding text has to fail to load, not be decoded somehow. Other callers of the drawing functions, such as print and export actions, may now see the new error from drawGraph2 and drawDispGraph. They still need a look, so the user gets a message and not an unhandled exception.

The tests record the first dissipation sheet with RecordingPaintDevice and compare the sizes of the drawn images. The size tells which logo was used. With no setting, the size equals LogoToDisplay's. With a 40 by 20 PNG, it is 40 by 20. With a path that does not exist, it is LogoToDisplay's again. A second test writes a garbage .bmp. It asserts that drawGraph does not throw and still uses A3 paper and is not left busy. It asserts that drawGraph2 throws without leaving the preview busy. It also checks that drawDispGraph throws and leaves the page count and tab count unchanged.